The clipboard emulation spells "access denied" as a private magic number 5 instead of the standard Windows error name. The test and the header comment spell it the same way. The code should use the real ERROR_ACCESS_DENIED name so the error value is plainly the familiar Windows one.

Right now OpenClipboard calls Fail with kErrorAccessDenied when it is not on the GUI thread. That is a file-local constexpr DWORD set to 5, and it sits next to the registered-format range constants. It duplicates a value the Windows headers already name. The test compares against a bare 5u with a trailing comment, and the header comment repeats "(5)". So the same fact is stated three times, and nothing checks it against the system definition. Since Fail takes the same kind of error code callers read back through GetLastError, the honest spelling is ERROR_ACCESS_DENIED itself. I'll drop the local constant and use the standard name in OpenClipboard.

The thread check and the rest of OpenClipboard stay the same. In the test I'll compare the captured error directly against ERROR_ACCESS_DENIED, which still pins down that another thread's open attempt fails with that code. I'll also drop the numeric aside from the header comment. Other Fail sites should probably get a quick look for similar literals.